A drop-down in TDropDownForm can become unable to open again. When the pop-up loses activation, it is marked as closing. If closing fails partway because a handler throws, that mark is never cleared. Also, when activation moves to a window the pop-up itself owns, the mark and the deactivation time are recorded even though the pop-up stays open. The drop-down should keep working in both cases.

Today WMActivate sets FIsDeactivating, FDeActivate and FHasDeactivated as soon as a WA_INACTIVE arrives while dropped down. Only after that does it check whether the newly active window has the pop-up as an ancestor. When that check returns early, the flags stay set and the time is stamped, even though nothing closes. FIsDeactivating is only cleared on the normal path after ClosePopup or SetVisible(false). If anything called during the close throws, the flag stays true. A drop-down stuck in "deactivating" probably refuses to open from then on.

I'll move the ownership check ahead of all the bookkeeping, so staying open leaves no trace. I'll also clear FIsDeactivating with a small RAII guard rather than try/catch, because it resets the flag on every exit without swallowing or rethrowing the exception. Tests should cover these cases. First, activation passing to a child pop-up leaves FIsDeactivating false and FHasDeactivated untouched. Second, an exception thrown from ClosePopup still leaves the flag cleared. Third, a normal deactivation sets FHasDeactivated and stamps FDeActivate. Other readers of FHasDeactivated and FDeActivate still need a look, to confirm they don't rely on being stamped for owned windows.